The test suites have grown tests that overlap with other tests or lock in fixed pixel geometry. That makes harmless internal changes costly. The progress bar and INI suites should be trimmed so each behaviour is checked once, in the place where it belongs.

The progress bar test AResizeKeepsTheCornersOfThePictures sets a ProgressBar to value 100 and resizes it to 600×600. It asserts that the image width is 40. It then compares each 5×5 corner of the image, at offsets cx*35 and cy*35, against DefaultPicture(1) at cx*9 and cy*9. Those width and offset constants tie the test to one layout. Any change to clamping or picture size breaks it even when the drawing is still correct. The EveryWayOfDrawing golden test already compares whole rendered bars, so corner fidelity is probably covered there. I still need to confirm that the goldens include a filled bar before I drop this test, rather than rewrite it as another golden.

The INI suite gets the same cleanup. Its standalone empty-list test is partly merged into SetKeyCreatesReplacesAndAppends, which will now pin untrimmed key names and a value-less line. The empty-store and missing-section list checks are dropped. After the change, the remaining goldens and INI tests should still pass.